The check for whether a schema name is known keeps its own hard-coded list of built-in names next to the schema registry. The two can drift apart. A name should count as registered exactly when the registry can resolve it, so validation and lookup always agree.

Today `schema_is_registered` first compares the name against four literals ("core", "json", "failsafe", "yaml1.1"). It then walks `schema_names()` and compares each string. That duplicates what the registry already knows. If a built-in is renamed or added, this function can keep accepting or rejecting names differently from `lookup_schema`, which `base_named` uses to resolve schemas. Walking the name list also probably means copying every registered name on each call. I'd rather ask the registry directly with `lookup_schema(name).has_value()`, so "registered" means "resolvable".

This relies on two things I still need to confirm. The registry must list the built-in names itself, and nothing must ever be removed from it. I'll record both in a comment. I should also check that `lookup_schema` matches names exactly, as the old loop did. `base_named` lowercases before calling it, so lookup might normalise case on its own. Tests should cover each built-in name, a user-registered name, and an unknown name returning false.